Nothing checks that the HTTP client refuses an HTTPS server whose certificate no trusted authority has signed. That refusal should come back as the client's invalid-CA error code, not as some other failure, and a regression here would pass unnoticed. Please cover it with a test against a real local TLS peer that uses a self-signed certificate. Separately, each request reserves its full receive buffer as soon as it is created, even when it fails before any data arrives. That memory should only be taken once a response body actually starts coming in.

Today the test file covers failure codes through a table of URLs in FailuresRaiseExceptionsWithCodes, and every case is driven against the plain local test server. None of them involves a TLS handshake with an untrusted certificate, so nothing checks that `Tarvo::kErrInvalidCa` is what comes back. On the transfer side, the `Transfer` constructor calls `buffer_.reserve(kBufferLimit + kTransportBuffer)` right after `curl_easy_init`. Any request that dies at connect or handshake time still pays for that whole reservation.

For the peer I want a real TLS server, so I'll use `openssl`. `openssl req` writes a throwaway key and a self-signed certificate into a `TempDir`. The certificate gets CN and subjectAltName set to IP:127.0.0.1, so the only thing wrong with it is trust, not the name. That keeps the expected code pinned to invalid CA rather than a hostname mismatch. I then start `openssl s_server -www` on a port from `UnusedLoopbackPort()`. I use `posix_spawnp` instead of `std::system` for the server because I need its pid to send SIGTERM and `waitpid` in the destructor. If key generation or the spawn fails, the pid stays 0, the destructor does nothing, and `Running()` reports false. The test then fails its ASSERT with a message saying openssl is required, which is clearer than a confusing connect error.

The server needs time before it listens. So the test retries while the code is still `kErrCannotConnect`, up to 100 attempts with a 50ms sleep between them, and then expects `kErrInvalidCa`. That loop creates many short-lived transfers, and with the eager reservation each one would allocate the full buffer for nothing. So I'm moving the reservation into `WriteCallback`. There it runs when `buffer_.capacity()` is zero, after the paused-receive early return and before the compaction check that compares size against capacity. That way the compaction logic still sees the full capacity once data flows.

There are things to verify as I go. The new system headers are signal.h, spawn.h, sys/wait.h and cstdlib. `environ` probably needs a declaration to be visible here. The file probably already has `std::this_thread` and the `50ms` literal in scope from the timeout test, but I should confirm. I should also check that nothing else relies on `buffer_` having capacity before the first write.